The binding that serves the page's calculators keeps its own copy of the volume and power texts each element last showed, next to the calculator itself. The calculator already tracks those results internally and uses them for its hints. Two copies of one fact can drift apart: a pick or entry could update one and not the other, and the page would then show results that disagree with their hints. The calculator should be the single source of what is shown. A pick from the list that names no side should still return the results exactly as the last entry or pick left them.

Today each element in the binding's map is a small wrapper pairing a Calculator with a ResultTexts member that records what the result boxes display. acpower_entry copies outcome.Results into that member after AcceptNumericEntry, and acpower_pick overwrites it with whatever ApplyWindowSide returns when the index maps to a side. When SideAt gives nothing, the pick falls through and ResultsOf answers with the stored copy, so the boxes keep their values. Meanwhile Calculator::Hint builds its text from the calculator's own shown_ member, so the calculator already holds the same information privately.

The need comes from that duplication. The wrapper exists only because the calculator offers no way to read back its shown results, so the binding has to mirror them. Every path that changes the results must remember to update both places, and the hint and the returned texts are read from different copies. If anyone later adds another path into the calculator, or changes when shown_ is refreshed, the page could show one pair of numbers while the hint explains another.

I could keep the wrapper and simply be more careful about syncing it, or make ApplyWindowSide accept "no side" and return the current results itself. The first keeps the double bookkeeping I want gone. The second would push the page list's empty selection into the calculator's window side API, which should not have to model that. Giving Calculator a const accessor, Shown(), that returns a reference to shown_ is the smallest thing that lets the binding ask instead of remember. The header comment can state the contract plainly: the results as the last entry or pick left them, untouched by a pick of no side. With that, the map holds Calculator values directly, Find returns a Calculator pointer, ResultsOf reads Shown(), and neither acpower_entry nor acpower_pick needs to write anything back. The entry call still returns outcome.Results in its answer as before.

This only works if ApplyWindowSide and AcceptNumericEntry themselves leave shown_ equal to what they return. Hint reading shown_ suggests they probably do, but I still need to look at both in the calculator's source before I drop the binding's writes. If either returns results without storing them, the return value of ApplyWindowSide is now ignored, and a side pick would answer with stale texts.

The edge cases stay as they are. An unknown id still gets an empty answer from entry, pick and hint, and acpower_shady still falls back to the Shady index. Entry still rejects a field index at or beyond AllEntryFields.size(), and hint one at or beyond ResultBoxes.size(). The emplace in acpower_new becomes a plain Calculator built from the locale. The other side of the change is the calculator's header and source, which gain the Shown() declaration and its definition. No other file should depend on the removed wrapper type, since it was only visible within this file's anonymous namespace.

A test should pin down the behaviour the wrapper used to provide. It should enter numbers, then pick an index that SideAt maps to no side, and check that the answered volume and power match the entry's results. It should also pick a real side and confirm that the returned texts match both Shown() and what a following no-side pick returns. Last, it should check that the hint after a pick describes the same results the page received.